The test fakes for the app shell and the engine port each keep their own copy of the same event-recording logic. Both record emitted events, list them, list their names, and wait until a named event has arrived a given number of times. That duplication should go. Both fakes should share one implementation, so the waiting and counting behave identically and only one place needs maintenance.

Today FakeApp and FakeEnginePort each hold a plain vector of RecordedEvent. Each guards it with its own mutex_ and signals changed_ from emit. Each defines events(), event_names() and wait_for_event() out of line. The waits are identical: a condition-variable wait_for with a count_if predicate that returns true once the name has been seen at least `count` times. I want to pull that into a small thread-safe recorder type, RecordedEvents, with add, all, names and wait_for. Each fake holds one of these as events_, and its accessors shrink to one-line inline forwards.

The recorder has to carry its own lock and condition variable. It cannot borrow the fake's lock, because FakeApp still uses mutex_ and changed_ for restarts, confirms and listeners, so those stay. FakeEnginePort no longer needs changed_ at all, and neither fake needs <algorithm> any more. Tests should pin down that wait_for_event still counts repeats, still returns false on time-out, and still wakes on an emit from another thread.